After the operator opens a customer card, then opens a record of another kind (a sale, a service call and so on) and presses Add, the new record still comes up booked to the customer of that earlier card. The last thing the operator handled was not a customer, so that customer is stale, and the record can quietly land on the wrong account. When no card is in sight and no customer row was chosen, a new record should name nobody.

Today `FrmMain::customerInView` takes the card of the command, then the chosen customer row, and then falls back to `Mymode::CurrentCustomerId` whenever it is non-zero. Opening a record of another kind only writes `Mymode::CurrentRecordId`, in `DataGrid1_DblClick` and in `FrmCustDetail::openGridRecord`. So the remembered customer survives that record and is offered again. `ANewRecordTakesTheCustomerInView` encodes this: it tracks `handledLast` and expects 101 after the record opened, from the second view onward.

The cause is two separate notions of "handled last" that can disagree. I want a single handover. Opening a customer hands over a customer, and opening any other record hands over a record. `customerInView` then asks `Mymode::customerHandledLast()`, which names a customer only when the last handover was one. I prefer this to clearing `CurrentCustomerId` at every place a record opens, because every new entry point would have to remember to do that. `DataGrid1_DblClick` has to pick the kind of handover from `gridView_` before it returns early on an id of 0. `openGridRecord` hands over a record. The Handover tests then reset only `CurrentRecordId` at the start, and whether `CurrentCustomerId` can go entirely still needs a check across the project.

In this test I drop `handledLast`. After a record of another kind opens, Add must give "|" on every pass. The card in sight must still give 101 with no messages shown. The comment should also say that a row the list merely stands on names nobody, matching `FrmMain`.